On Linux, opening a web address or file from the app through xdg-open blocks until the opener exits. On a generic desktop the opener runs the opened program in the foreground, so the window freezes until that program is closed. Opening a file is also unreliable: a path that looks like a URL is taken as one. The converter form also needs to take dropped files. For that it needs a folder check, absolute paths, and a way to read a file's first bytes that never hangs on a pipe or a device. All of this should behave the same on Linux and Windows.

Today ShellOpen on Linux spawns xdg-open with posix_spawnp and loops on waitpid until the child ends. It returns true only on a normal exit with status zero. That works when xdg-open hands off to a desktop service and exits at once. On a generic desktop, though, the opener runs the program itself in the foreground, so the call, and the UI thread with it, waits for as long as the user keeps that program open. The child also shares our session, so it is tied to our terminal.

I still want an early failure reported as false, so I can't simply spawn and forget. My plan is to spawn with POSIX_SPAWN_SETSID, so the opened program gets its own session, and then start a detached reaper thread that waits on the pid and records whether the exit was clean. The caller waits on a condition variable for a bounded grace period, kOpenerGrace at 1500 ms. If the opener ends inside that window, the result is its real outcome. If it is still running, I count it as started and return true, and the reaper collects it later so no zombie is left. The outcome lives in a shared_ptr because the thread can outlive the call.

If std::thread throws system_error, I fall back to the old blocking wait. That is slower but still correct. A double fork was the other option, but it would give up the exit status for fast failures.

ShellOpenFile gets its own entry point because ShellOpen guesses with IsUrl. A path like "http://x" names a folder "http:" and must always become a file URL. The Windows side makes the path absolute for the same reason.

ProbeFileStart replaces the converter's InputFile read loop. The open uses O_NONBLOCK, so a FIFO with no writer can't stall the open. It uses O_NOCTTY and O_CLOEXEC too, and I retry the open on EINTR. After an fstat I read only when S_ISREG holds, looping until n bytes or EOF and retrying EINTR. The result is the count read, or -1 if the file can't be opened or isn't a regular file. An empty regular file returns 0, not -1, so the caller's BOM check still runs.

IsFolder is a stat with S_ISDIR, so links are followed. AbsolutePath returns absolute or empty input unchanged. Otherwise it prefixes getcwd, growing the buffer on ERANGE and returning the input as-is on any other error. It does not resolve ".." or links, which matches the header's wording. The header comments must now say that ShellOpen returns once the opener starts, not when the program ends.

Tests should pin down several things. A path such as "http:/x" passed to ShellOpenFile must be treated as a file. A fifo must return -1 immediately. A short file must return its true byte count. A directory must give IsFolder true and ProbeFileStart -1. Relative paths must come back joined to the cwd with a single slash. Testing the opener timing is harder, but a stub xdg-open on PATH that exits 1 at once should give false. One that sleeps past the grace period should give true.